Silent batch runs are fragile. A mistyped switch such as "/silnt" is silently ignored instead of being refused. A ".cld" or ".txt" inside a longer word of a path can be taken as the end of a file name. Only folders are refused as input or report, so other non-regular files get through, and nothing stops the report from naming the same file as a data file. A write to a closed pipe or past the file-size limit can kill the process outright. Error messages also omit which file, and which entry, caused the failure. Scripts need clear refusals, untouched files after a failure, and errors that say where.

Today RunSilent refuses a folder as the data file or the report with fs::is_directory, and nothing else. It then builds two guards. InputGuard keeps the data file's bytes in memory, following a link, and writes them back through a temporary file if the run fails. OutputGuard remembers whether the report existed and how long it was, then truncates or removes it afterwards. RunCompare only checks for a folder before handing everything to Reports::RunCompareToFile. So a pipe or a device slips past the checks. A report path that is one of the data files passes too. Two runs on the same data file can interleave. And ReportBatchFailure only knows a number, a description and a location.

I want file handling in one place instead of two ad-hoc guard classes. The batch file module already refuses anything that is not a regular file, caps the data file size, locks it, and offers a report file that can refuse to be the same file as an input and can take back what it appended. In RunSilent I hold the report in an optional so the outer catch can call TakeBack only when it was opened. I also compare the data file's id against it, so the report can never overwrite the data. In RunCompare I stat each input and refuse the report if it matches one. I also split building the comparison from appending it, so nothing is written until the text is complete. Reports::RouteOutput then has to take the report as well as the host. The overload shown in the routing file still has the old signature, so that file changes too, along with BatchReportsHost's constructor.

A missing data file should still print "<name> does not exist." from FileOperations::OpenFile. It should also become a BatchFailure with error 53 and the data file named, rather than a bare return. A ComError from the file layer becomes a BatchFailure carrying its reporter location. When the failure names no file, I infer it from the location. "BatchFiles.ReportFile" points at the report; anything else points at the data file. A "Caldren.Fetch" location gets the refused entry filled in. ReportBatchFailure then takes the whole BatchFailure and prints "File:" and "Entry:" lines under the message.

For switches, I reject any word made of "/" and letters that is not in kSwitches, and exit with kExitUsage after printing Usage. The catch is a path like "/Shared Folder", which holds such a word. So I first work out where the names lie: after /input and /output, the compare names, or the whole line up to its ".cld" when a data file is named alone with no switch. Words inside those spans are skipped. The usage text should mention that an unknown switch also gives status 2. Matching extensions only where a blank or the line's end follows stops "x.cld.bak" or ".txt" inside a folder name from cutting a name short. GetCommandLineFilename uses the same rule.

SIGPIPE and SIGXFSZ would end the process before TakeBack could run. So I ignore both at the start of Main, letting the writes fail with EPIPE or EFBIG and take the normal error path. I restore the defaults just before the windows start, so the interactive program behaves as before. The unknown-switch check runs before the tool commands. I should check that "/rollforward" and "/check" are in kSwitches, or they would now be refused.

Tests should pin down several things. "/silnt" gives exit 2 and the usage text. An /input path under "/Shared Folder" is accepted. "a.cld.bak" is not read as a data file. A report equal to the data file is refused, with both files unchanged. After a failed run, an appended report is cut back to its old length and a new one is removed. A missing data file reports error 53 with a "File:" line. Compare failures name the file concerned.